The asset generator programs each carry their own copy of the same drawing basics: the pi constant, the colour type, the brand yellow, the routine that renders a picture at scale 2 and writes "<name>@2x.png", and the colour setter. The copies have already begun to drift. These basics should live in one place so every generator draws and saves pictures the same way, with unchanged output.

Today this tab-picture generator defines, in its anonymous namespace, pi, the Rgb struct, a yellow constant, a save function and a setColor function. save creates an ARGB32 surface at twice the point size, scales by 2, runs the paint callback, writes "<dir>/<name>@2x.png" and prints "wrote" or "FAILED". The frame generator repeats all of this, except that its setColor takes an alpha that defaults to 1 and calls cairo_set_source_rgba, while this one calls cairo_set_source_rgb. That drift is the reason to act now. I am moving the shared pieces into a header, AssetDrawing.h, under a namespace assetdrawing, and pulling it in with a using-directive. That way the drawing code keeps calling save, setColor, pi and yellow unqualified and needs no edits.

The shared setColor probably has to keep the optional alpha, so the frame code still compiles. With alpha 1 it should give the same result as the plain RGB call here. Because the copies now leave the anonymous namespace, the header functions must be inline to avoid duplicate symbols if the sources are ever linked together. The local grey and white constants stay here and must not clash with names in the header. cstdio and functional go away here, so the header must include what save needs. A check should confirm that every PNG comes out byte-identical to before and that the printed messages do not change.